When the initial numbering start is cut off by a power loss, the next start reads the journal and asks the server database whether the first queued ticket is still in the queue. That check only works against an SQLite server: on a PostgreSQL server it fails and the journal cannot be settled. The check should work the same on both backends. It should find the queue table and its columns regardless of letter case, and treat an empty (Null) ticket field as matching an empty one, so that recovery after a cut works whichever server the station uses.

Today ticketStillQueued builds its own SQL. It quotes a hard-coded queue table name, takes the four column names from NumberingJournal::ticketColumns, and joins conditions of the form column IS ? with the raw journal values bound positionally. "IS ?" is SQLite syntax, so PostgreSQL rejects the statement. The quoted names are also taken literally, so any difference in case between them and the real table and columns would probably trip PostgreSQL. Values go in untyped, while elsewhere the Database code passes PostgreSQL values through postgres::forColumn according to the column type.

I want this as a Database method, countMatching(table, fields), next to insert. It resolves the table through shape(), which already knows the real FROM expression, field names and types for either backend. Each requested field is matched case-insensitively against the shape's fields, and the value is bound through boundFor with that column's type. For the comparison I use IS NOT DISTINCT FROM, which PostgreSQL accepts and SQLite accepts from 3.39 on. Plain "=" would not do, because a Null ticket field must still match, and keeping two dialects would split the logic for no gain. The case-insensitive lookup RecordSet::fieldIndex already does becomes a shared indexOfField. boundFor moves up so both can use it.

Edge cases follow from that. A field the table lacks returns ItemNotFound with the item named, rather than running a broken query. An empty field list leaves only the 1 = 1 condition and counts every row. An empty result reads as 0. On the caller's side, the journal keeps the ticket as a positional list, so the caller pairs each entry with Field::QueueTicket by index. The ticketColumns accessor and the local table constant go away in favour of the shared names, which probably live in tables.h, and the journal header comment should point there.

Tests should run the power-cut settlement over both backends, SQLite and PostgreSQL. They should also check that a normal start still succeeds afterwards and empties the queue. A separate test, needing no server, should pin down that a journal whose server folder is gone stays in place and that the refusal message tells the operator why.